The scriptable HTTP test server's interface has more surface than it needs. It carries helpers that, as far as I can tell, nothing uses: a range check on the request and a redirect builder. It also names its connection class as a friend just so that class can reach the reply-choosing logic. I'd like the interface trimmed to what tests and the server's own plumbing actually use, and the comments made shorter. The comments should also say the port is picked by the system. Behaviour should not change.

The header declares FaultRequest::hasRange(), which only tests rangeStart >= 0, and FaultReply::redirect(status, location). It also declares FaultServer::requestCount() out of line and keeps replyFor() private, with FaultConnection as a friend. I believe neither helper has callers. Before deleting them I still need to grep the tests and the implementation. resource() in particular may use hasRange() internally. If it does, it should check rangeStart directly so that Range requests still get 206/416.

The friendship exists only so a connection can ask the server which reply to send. Rather than keep a friend declaration for one method, I'll make replyFor() public and leave listenHere() private. That cuts the coupling and lets FaultConnection live wherever it likes. The cost is that tests can now call replyFor() directly and consume queued replies. That seems acceptable for test infrastructure. I considered keeping the friend and just deleting the dead code, but friendship for one method is more than that need justifies.

requestCount() becomes an inline requests().size(). That copies the list under whatever guard requests() takes. It stays consistent with requests() and is cheap at test scale. The out-of-line definitions of requestCount and redirect in the source file have to go, and so does the friend-dependent forward declaration if nothing else needs it. The comment tweaks change no behaviour. The existing tests should still build and pass unchanged. A Range request to resource() should still return 206, and an unsatisfiable one 416. That confirms dropping hasRange() left range handling alone.